A child started through Command holds only its three standard streams: every descriptor of ours above 2 is closed at the start. Owned folders are now reached through a descriptor path, "/proc/self/fd/{fd}/...". That path keeps pointing at our folder even if another user renames it aside and puts their own folder at its name. A child such as ffmpeg cannot follow that path, because the descriptor it names is closed in the child. The child needs a way to keep chosen folder descriptors at the same numbers, so such paths work for it too.

Command::spawn ends its file actions with posix_spawn_file_actions_addclosefrom_np(&parts.actions, 3). So whatever we hold above 2 is closed in the child, close-on-exec or not. That is deliberate and should stay the default. It also means an OwnedDir's descriptor, now open close-on-exec for the life of the folder, never reaches ffmpeg, and a "/proc/self/fd/N/out.mp4" argument would resolve against nothing in the child. I want an explicit opt-in: pass_fd(fd) keeps that number in the child. pass_folder_of(path) reads the number out of a "/proc/self/fd/{digits}" prefix, so call sites can hand over whatever path they already build without tracking the descriptor separately. Any other path hands nothing.

To keep the closefrom approach, I keep passed_ sorted and deduplicated. In spawn I close every number between the previous kept one and the next passed fd one by one. Then I addclosefrom_np from one past the last. A passed fd may be close-on-exec, and an adddup2 of an fd onto itself clears that flag, so it survives exec. Descriptors 0–2 must never be "passed", since dup2 on them would fight the stream wiring; pass_fd ignores fd ≤ 2. Parsing needs care. from_chars must consume at least one digit, and what follows must be the end or a '/'. That way "/proc/self/fd/12abc" hands nothing. The closing loop is linear in the gap below each passed fd, which is acceptable for the low numbers we hold.

Because the kErrorFolder* constants move into the process header, this file no longer needs owned_dir.hpp. Tests should check these cases. A passed close-on-exec folder is reachable in the child under the same path. An unpassed descriptor between two passed ones is closed. Duplicates and fd ≤ 2 are ignored. Malformed paths pass nothing.